Saving a playlist currently re-encodes every song line in the C library's encoding. A song line that was read from the file in some other encoding can therefore come back changed or garbled. Saving should write each song back in the encoding it was read in, so playlists survive a round trip. The name header should still be written as typed text.

Today the list is filled by reading the file through ReadPlaylistFile and filtering with PlaylistSongLines. Once the text is decoded, nothing about the bytes survives. On save, PlaylistFileBytes joins the header and songs with the platform EOL and passes the whole text to EncodeText in the C library's encoding. A mixed-encoding file, or one the locale can't represent, is therefore rewritten differently or fails. I want a read path that keeps, per song, the encoding it was decoded with. ReadTextLines and SplitLines can report each line's TextEncoding through an optional vector. The playlist reader then records that with RememberLineOrigin for each song line.

I keep the '#' rule in one IsSongLine helper so the reader and PlaylistSongLines agree. On write, the header lines, counted as lines.size() minus songs.size(), go through EncodeTyped. Songs go through SongLineBytes. The EOL is the UTF-8 form of GetEOL. GetPlaylist in the panel switches to the new reader, and the header comment documents both sides. A test should read a file with a non-locale song line, save it, and compare bytes. Songs added without a remembered origin need a look: what SongLineBytes does with them decides the result.